Loading data files is slower than it needs to be. Most files are code page 932 without a byte-order mark, yet each one is read twice: once to work out its encoding and once to decode it. Loading should go through such a file only once. The decoded text, the reported encoding and the damaged flag must stay the same as they are today.

Right now decodeDataFile first calls encodingOf(bytes) and only then decodes the bytes with the matching converter. For a file without a mark, encodingOf probably checks whether the bytes read cleanly as cp932 before it looks for UTF-8. That means the common cp932 case decodes the whole buffer once just to decide, and then cp932::decode runs over it again. Files that start with Utf8Mark, Utf16LeMark or Utf16BeMark are cheap to classify, so I will keep sending those through encodingOf. For everything else I will run cp932::decode once and keep both its text and its held flag. Only if that decode reports damage will I check isUtf8BeyondAscii. If that check passes, the encoding becomes Utf8 and the UTF-8 decode replaces both the text and the flag.

If the bytes are damaged as cp932 and are not UTF-8, I keep the cp932 text with held set. I expect that matches what encodingOf does today when it falls back to Cp932, but I need to confirm that its decision order really is the one I am reproducing here. Because used is now only settled partway through, *encoding has to be written after the switch. Tests should compare the encoding and damaged outputs against encodingOf for several inputs: clean cp932, UTF-8 without a mark, pure ASCII, damaged bytes that are not UTF-8, and each of the three marks.